The screenshot tool, which walks through the analysis reports and saves an image of each screen into an output folder, skips several windows. It shows the report viewer but not the windows that open when a user activates a row: the list of outcome records and the explanation window. It also never captures the dashboard. These windows do exist in the product, so the saved images leave them out and give an incomplete picture. The tool should also capture them, close each one once it is saved, and cover the dashboard as well.

Right now the tool installs a platform host, sets the database path, opens the reports window and loops over the catalogue. For each report it opens the frmRep1 viewer, saves it, saves any print preview, and then goes back with btnBack. It never activates a row in the viewer's DataGrid1, so the drill-down windows never appear, and the dashboard is never opened. Row activation probably only works once the drill-down handlers are registered. The test session now calls frmAnalysisReports::enroll() right after opening the database, which suggests that is where the registration happens. So the tool should call it too, early, before any viewer opens.

For reports 1 and 4, I will emit activated on row 0, column 0 of the grid instead of simulating a double-click. I do not yet know which top-level window a row opens, or whether it opens one or both. So a small saveOpened template scans QApplication::topLevelWidgets() for a visible widget of the requested type, saves it, and closes it. If no such window appeared, it does nothing, which keeps the tool tolerant. Closing each window matters, because a window left open would stay visible and be saved again on the next pass. I use the report index in the file names so captures from the two reports do not overwrite each other.

After the loop I open the dashboard through frmDashboard::open(reports) and save it only if the call returns a window. This needs new includes for frmDashboard, frmExplain, frmOutcomeList, frmMain and QTableView. The helpers in the other file read back two things: the rows the viewer shows, and the explanation that frmExplain displays.